During a call the phone window shows only "Connected" in its status line. It gives no sign of how long the call has run, and there is no place to look at figures about the call. A user wants the running call time visible below the status line, with the status text and the window title left as they are. A user also wants a "Call statistics" entry in the Options menu, after "Show messages", that opens a window with the call's figures. That entry must not take the S mnemonic that Settings already uses. Once the call ends, the figures should still say how long it lasted.

At present the dialog lays out its menu bar and the fixed-size client from CreateControls. The status line sits inside that client and reads "Ready" or "Connected". The Options menu holds two entries, "&Settings" and "Show messages". Nothing shows elapsed call time or anything else about the call.

I don't want to append the time to the status line. The engine writes status texts through that line, and mixing in a timer would clutter it. Tests also compare its text exactly against "Connected" and "Ready". So the time goes in a separate widget added to the layout after the controls, with the status line and the window title left alone. A one-second QTimer refreshes the line. The statistics window gets its figures from a callback that asks the engine, or returns empty figures when there is no phone. That way it needs no direct hold on the engine's lifetime. It still reads the engine, though, so the destructor must reset it before m_pPhone. The menu entry "Call statistics" carries no ampersand on purpose, so that S keeps belonging to Settings.

There are edge cases. Before any call the info line should be empty. Right after connecting it should read "Call time 0:00", because the first refresh must happen at once and not a second later. After a hangup the line clears, but the statistics window still shows the last call's duration marked "0:00 (ended)". A figure it has no data for reads "none". The screenshot tool also needs a real call so it can capture the main dialog and the statistics window, which probably means starting the echo service and feeding a tone into the fake microphone.

The test should set up a call and check the info line text while the status still reads "Connected" and the title still reads "VOIP". It should map both widgets to dialog coordinates and confirm the info line's top is below the status line's bottom. It should confirm the Options menu has three actions, in this order: "Show messages" second, "Call statistics" third. Triggering the third should show the window with "0:00". Then, after the peer sends a hangup and the status returns to "Ready", the test checks that the info line is empty, calls Refresh on the window, and expects "0:00 (ended)" and "none".